The save and pool commands name every row the target format cannot hold, so the user can mend them. To do that they walk the whole list a second time, repeating the row checks that already find those rows. The naming should come from that single search. The messages must stay exactly the same.

Today FindUnwritableRows walks the list once. It keeps the count of rows with a RowProblem other than kNone, and it records only the first kNamedUnwritableRows of them. RunWriteCommand wants every row by name. So it ignores the `first` vector, loops over all rows again, and calls GetWholeWordRow and RowProblemFor on each one itself. That is duplicated logic that could drift from the finder. I will give FindUnwritableRows a `named` limit that defaults to kNamedUnwritableRows, so other callers keep their current behaviour. The CLI passes SIZE_MAX, which needs <cstdint>. This is better than adding a separate "find all" function, because the single loop already does exactly this job.

The CLI then prints from `first`, using row.index + 1, row.word and row.problem, with the same message text as before. It still sets `complete = false` when count is greater than 0. Some things need checking: the header comment should say "up to `named`", and other callers of FindUnwritableRows still need a look. A test should pin down that a list with more than five bad rows reports all of them, in list order, with 1-based row numbers. It should also check that the default call still caps `first` at five while `count` stays the full total.